Folding now ships, with Toggle Fold, Fold All and Unfold All in the View and editor popup menus and a fold-margin preference. Nothing measures what Fold All and Unfold All cost on a very large page, with or without word wrap. Slowdowns here would go unnoticed.

The benchmark file already times scrolling with wrap on and off (BM_ScrollWrapped) and a jump to the end of the 50 MiB page followed by a caret move. It builds pages with memoWithPage and paints them with showFirstScreen. There is no case for the new folding commands that runEditCommand routes to memo->FoldAll() and memo->UnfoldAll(). I add BM_FoldAllAndUnfoldAll on the 10 MiB page with THtmlHighlighter. Each iteration does FoldAll, shows the first screen, then UnfoldAll and shows the screen again, so each rebuild of the visible layout is actually rendered.

The first Fold All probably has to style the whole page, much as a jump to its end does. I say that in the comment so the first iteration's cost isn't misread. I parameterise by a "wrap" arg of 0 and 1, passed as state.range(0) != 0 like the other wrapped cases, because wrapping changes how folded lines map to rows. The unit is milliseconds with real time, and I use only 3 iterations since each one touches 10 MiB.